Several helpers in the bank's source-checking and store-writing code have names that start with a capital letter, such as Bare, Where, PlainText, Text, Literal, Alternatives, Bank, CheckQuestion and QuotedPrintable. Everywhere else, functions are written in lowerCamelCase, so these read like types or constructors. Some of the names also say too little about what they do. I'd like them renamed to follow the project's usual style and to describe their purpose, across the sources and the tests. Behaviour must stay exactly as it is. This matters because the validator code is dense, and misleading names make it harder to review.

The validator in this file leans on a handful of small helpers. Bare lowercases a string and strips whitespace, the pound sign, full stops, commas and exclamation marks, so the two sides of a working step can be compared. Where builds the "file:line: question: field: " prefix on every problem. PlainText turns marked-up text into plain prose. StoreWriter::CheckQuestion runs the store writer's checks on one rendered question. All of them are capitalised, which breaks the lowerCamelCase convention the rest of the code follows. Sibling files have the same pattern: Text and Literal in the YAML reader, Alternatives in the store writer, Bank and MhtmlWriter::QuotedPrintable in a test. I want to fix them together so the convention is uniform.

Simply lowercasing each name does not work, and the code itself shows why. The working-step check already has a local called bare, holding the step minus a leading "so", "that is" or "it is". The module reader writes `const QString where = Where(...)`. Plenty of functions have a local named text. A lowercased bare, where or text would shadow or clash with those. So I am choosing names that also state the purpose. Bare becomes comparableForm, since that is what it yields. Where becomes locationPrefix. PlainText becomes plainTextOf. Text becomes scalarText, because it only reads YAML scalars. Literal becomes literalOf. Alternatives becomes groupAlternatives. Bank becomes renderedBank. QuotedPrintable becomes encodeQuotedPrintable. CheckQuestion becomes checkStoredQuestion, which keeps it distinct from this file's own checkQuestion, called just after the loop that passes on its problems in the validator's loop.

This is a pure rename, so every behaviour has to survive unchanged. The character class in comparableForm stays as it is. The condition that a restated step counts only when both sides match and the right side is not empty keeps the same logic, just wrapped over two lines. The problem prefix that paperProblem, problem and the "no such file" report produce must come out identical. Tests and other tools probably match on that text.

Some names cross file boundaries. Where and PlainText are probably declared in a shared header and used by the YAML reader, by this validator and by the markup tests, so the declaration, its definition and every caller have to move in step. CheckQuestion is a public static on StoreWriter. That means the header, the definition, its call inside StoreWriter::check, and both test files that call it directly all need updating. MhtmlWriter's declaration needs a look too. I'll also grep the whole tree, scripts included, for the old spellings, so nothing is left calling a name that no longer exists. The longer names push a few calls past the formatter's width, so I'll re-run the formatter rather than hand-wrap them.

Edge cases are limited to name lookup. comparableForm is defined in an anonymous namespace here. I need to confirm that no other helper elsewhere in the project already uses that name or any of the others. I also need to check that no local in the affected functions happens to use one of the new names.

For testing, no new behaviour needs pinning. The existing suite is the check. The markup test still expects plainTextOf on "**Take** {3/4} - [pic a] {1 2/3}" to give "Take 3/4 − 1 2/3". The writer tests still expect checkStoredQuestion to report no problems on their hand-built questions. initTestCase still expects the rendered shipped bank to pass StoreWriter::check. If all of these build and pass unchanged apart from the renamed calls, the rename is faithful.